Attaching a file to a memo on the data access is not supported today: bHAttacheMemo only raises "not supported" and returns FALSE. It should load the file into the memo so that it reads back and is stored on the next write, including large files. Memo numbers past the table's memos must not reach a missing item. Every memo operation should refuse them cleanly with user error 26 and send nothing to the server.

Today bHAttacheMemo is one of the stubs that call _RaiseNotSupported and return FALSE, declared next to bSetNextOperation and the positioning calls. I'm moving its declaration to the writes section, because attaching a file is really a write of the memo value, and giving it a real body. The test text says out-of-range memo numbers used to reach a null item. So bGetBLOB, bSetBLOB, bExtraitMemo and the new attach should all check the number against the description's memos first. They answer FALSE with user error 26 before doing anything else, including any query. I'm recording that contract, and the before-read behaviour, in comments on the public declarations. With no browse read yet, bGetBLOB gives the record's own value, or NULL when there is no record. bExtraitMemo returns TRUE and writes no file.

The tests should pin down several things. Numbers 1 and 99 on a table with one memo are refused by all four operations with error 26 and zero queries. bExtraitMemo before any read leaves no file behind. A file of 16,385 bytes, which is past any 16 KiB buffer boundary, is attached. Once the host marks the memo defined, it reads back non-null. After bHAjoute the server holds exactly those bytes. The test file path contains a space, so path handling is exercised too. The SiblingWritesKeepTheBrowsesRight test also changes: the write road probably now notifies every statement itself. I need to confirm that in _bOperation.